The fax client has no way to sign out, or to change to another account, without quitting the program. Users want 注销 (log out, then the same account may log in again) and 切换账号 (switch account) in the main menu and the tray menu. They also want a way to open a stored draft or outbox fax for editing from its row menu.

Right now the main window header declares actions for the toolbar and the row commands. It has slots such as Ctl_quit, but nothing that ends a session and leaves the program running. I am adding three action pointers to the UI struct: one for opening a fax, one for logging out and one for switching account. I am also adding a single public slot, LogOut(bool otherAccount). Logout and switch differ only in who may log in next, so one slot with a flag is cleaner than two near-copies. The slot maps the flag to the controller's Relogin choice and returns early if the controller refuses.

The actions still have to be created in setupActions and placed in the file menu and the tray menu, just before exit. They are wired with lambdas that pass false or true. The open action goes into the row actions for both drafts and outbox. A test should check that each menu entry calls LogOut with the right flag. It should also check that a refused logout leaves the window as it was.